On high-DPI screens (scale factors above 1), the across/down direction icons and the logo in the gridly window look blurry. The same goes for the puzzle grid image. They should be drawn at the screen's real pixel density, so they look crisp and keep their current on-screen size at every scale factor.

In createControls, drga_ico and drgd_ico come from icon("across") and icon("down") via pixmap(32, 32). The logo comes from icon("logo").pixmap(64, 67). These overloads yield pixmaps whose pixel size probably doesn't follow the window's device pixel ratio. On a 2x screen the toolkit then scales a 32×32 bitmap up to fill twice as many physical pixels, which is the blur. Passing QSize plus the widget's devicePixelRatio() yields a pixmap with that many more pixels and the ratio recorded on it. It keeps the same logical size, so layout and alignment stay put. I prefer this to hard-coding bigger sizes, which would break the logical dimensions and misbehave at 1x.

The grid gets the same treatment elsewhere: DisplayGrid hands pb->devicePixelRatio() to m_gridRenderer.render, and the renderer's signature changes to take it. One caveat is that devicePixelRatio() is read once here, during creation. If the window moves to a screen with a different ratio, the icons probably stay at the old density, and that is worth checking. A test should confirm that at ratio 2 the pixmaps are 64×64 and 128×134 in device pixels, with a devicePixelRatio of 2.